The host's fill callback paints each pixel one at a time, while the real host fills as a block. Modules that fill large areas therefore render slower here than they would in the host, which skews any timing. Filling should be a fast block operation, with the same clipping and results as today.

Today HostFill clamps the rectangle to the world, then runs a nested loop that assigns the colour `c` to every pixel in each row, reached through WorldRow. That per-pixel store is what makes fills costly. I plan to keep the row loop, since rows are padded and rowbytes may exceed the width, and replace the inner loop with a single block write per row. When the colour is fully zero, which is presumably also the case when no colour is passed, I use memset. Otherwise I use std::fill_n, starting at WorldRow plus r.left. The memset and fill_n calls may need their headers included, so I should check that.

Once I compute a size_t count from r.right minus r.left, an inverted horizontal span would wrap around to a huge value. So I return early when r.right <= r.left. An empty vertical span already skips the row loop. A test should cover several things: a rectangle overhanging the world edges fills only the clipped area, an empty rectangle changes nothing, and a whole-world clear zeroes exactly width × 4 bytes per row while leaving the padding bytes untouched.